The table-driven tests use member names that break the project's naming convention. The row structs declared inside test bodies (for example `what`, `master`, `mirror`, `firstRun`, `listedOtherwise`, `jobs`, `lastJobActions`) use lower camel case, while struct members elsewhere in the code, such as `First`, `Last`, `Length` and `Data`, start with a capital. The inconsistency makes the tests read as if they followed different rules. Every struct member in these test tables should follow the capitalised convention, with no change to what any test checks or how it behaves.

In this file, two tests in the CaseTest fixture each declare a local struct named Row. The first test, NamesDifferingInCasePairByTheirTextWhateverTheListingOrder, has a Row with `what`, `master`, `mirror`, `firstRun` and a defaulted `listedOtherwise`. The second test, CopiesBelowADirectorySpelledOtherwiseGoBelowTheMirrorsSpelling, has a Row with `what`, `jobs` and `lastJobActions`. Each test loops over its table. It opens a SCOPED_TRACE with the row's label, builds the master and mirror trees, runs the worker, compares the action lists against the row's fields and checks the tree contents.

The only problem is naming. These members are lower camel case, but members of project types that the tests use, such as `record.First`, `memory.Length` and `memory.Data`, are capitalised. Local variables like `master`, `mirror`, `number` and `request` are lower camel case, and that is correct for locals. So I capitalise the struct members and leave the locals alone.

That choice matters most in the first test. There the field `row.master` sits right beside the local path `master`, which makes the two easy to confuse. With `row.Master` and `row.Mirror` the field and the path are clearly different things. I rename the fields rather than the locals because locals already follow the convention, and renaming them would only make the change larger for no gain.

The rename has to be complete inside each test. That covers the SCOPED_TRACE arguments, the `Build` calls, the `ListedOtherwise && creationOrderShows_` guard, both `EXPECT_EQ` comparisons against `FirstRun` and `LastJobActions`, the loop over `row.Jobs`, and the final `RunAll(row.Jobs, request)`. The tables use aggregate initialisation by position, so the row literals themselves do not change. The `ListedOtherwise = false` default and the trailing comments move across untouched. The fixture's own members, `temp_`, `worker_` and `creationOrderShows_`, already follow their own convention and stay as they are.

The same renaming belongs in the other table-driven tests across the suite, and I apply it consistently there too. Those are the name-conversion tables, the tagged-record cases, the link table and the local-time rows. One edge case needs care in the tagged-record tests. Their anonymous structs would get a member `Bytes` of type `Bytes`, which is a type alias. A member named the same as its type is ill-formed in C++, because after that declaration the name `Bytes` inside the struct refers to the member. That struct has only two members, and `Bytes` is declared last, so nothing later in it uses the type. Still, I will check that it compiles cleanly and raises no warning under our settings. I also rename the local `header_prefix` there to `headerPrefix`, because snake case does not match the local style either.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass with exactly the same expectations. The SCOPED_TRACE labels also keep printing the same text when something fails, because only the member names change and not the string values.